When an app greys the Close item of a window's system menu, the caption's close button still shows as enabled until something else repaints the frame. The button should grey at once to match the menu. A greyed close button should also neither press down nor close the window.

Today EnableMenuItem only rewrites the item's MF_GRAYED/MF_DISABLED bits and returns the old ones. The frame painter probably reads the Close item's state when it draws the close button, but nothing asks it to draw again. So the glyph stays in COLOR_BTNTEXT until an unrelated repaint. I could make the painter poll, or have every caller invalidate. It is simpler to have EnableMenuItem itself ask for a frame redraw. It does this only when the menu is a system menu (FindMenu(aMenu)->SystemOf), the item is SC_CLOSE and not a separator, the grey/disabled bits really changed, and the owner window is visible. The call is RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN, which covers the non-client area without dragging in child windows. I still need to check how SystemOf behaves for an ordinary menu, which has no owner window.

Two more changes go with this. The system menu should be created with the window, so a frame that later drops WS_SYSMENU still has one. NcLButtonDown should skip TrackCaptionButton for HTCLOSE when CloseAllowed says no. The header comments need updating to match. One test should check that the glyph pixel turns COLOR_GRAYTEXT after the call without any other repaint. It should also check that a press leaves the face raised (COLOR_3DLIGHT) and the window still exists.